Several web pages (recap, today, excuses, and the class picking itself) each work out which classes an account may open with their own copy of the same rule: every class for accounts that see everything, otherwise the account's own. I want that rule in one place, so pages cannot drift apart when it changes.

Right now recap builds its class list inline. It calls SchoolView::classes on the visit's connection when v.account.seesEveryClass() is true, and otherwise uses v.account.classes. today, excuses and classOf repeat that same ternary word for word. If someone edits the rule in one copy and forgets the others, a page could offer classes in its chooser that classOf then refuses, or it could hide classes the account is allowed to open. I'm giving WebApp a const member, classesOf(const Visit &), and every caller will use it.

I'm making it a member rather than a free helper because the pages are already members and it sits naturally beside classOf. Behaviour should stay exactly the same. That includes the empty-list case, where classOf still answers with a 404 saying "Belum ada kelas.". A test should check that a wali's chooser lists only their own classes, and that an account which sees every class gets the whole school's list on recap, today and izin.